A disabled answer box looks the same as one that accepts input. It keeps the same face, and only the paint differs. Players can't tell which boxes are closed. A shut box should look shut at a glance, on any face a window gives it, and its answer should stay readable.

Right now the DigitBox constructor sets the disabled face to the active Base colour. A window that colours its cells for every state keeps that colour too. The cheap paint path then draws the same one-pixel rim and fill for both states, so an enabled box and a disabled box look identical. I want two changes. By default the disabled face becomes a muted copy of the face, moved a quarter of the way towards grey, so the hue still carries its meaning. A shut box also always gets a dashed rim, drawn in its disabled Text ink. That ink is readable on the face, so the rim shows even when the window's colours leave the face unchanged.

Shut boxes must always take the cheap path, even when they are frameless or have a selection. The dashes should be plain fills rather than stroked dash pens, because a table can hold a hundred cells. The header comment needs updating. The test should grab the same box enabled and then disabled, and check that the two images differ. It should check that the face pixel changes only when the window does not set the colour for every state. It should also check that the digits keep at least 4.5 to 1 contrast with the shut face.